The cut judging only refuses a cut when the shank is blocked or the stock is severed. Many cuts that no real router table can or should make still pass. Examples are a bearing that runs into the wood, a bit raised higher than the lift allows, stock trapped between the cutter and the fence, or a skin so thin it will break away. The `report`, `check` and `sheet` verbs should flag these with a reason. They should also let the user say how high their table's lift reaches, with a `--reach LENGTH` option that defaults to 1 1/2". The help texts must describe all of this.

Right now CutProblem knows two problems, a blocked shank and a severing cut, and JudgeCutOnTable turns either into Danger. Everything else falls back to the fence and table bearing figures. So a cut that drives the bearing into the wood, or asks for more bit height than the lift gives, still comes out Cut OK or Caution. The help table in this file says the same narrow thing. `check` describes exit status 1 only as "a cut is Danger". `report` says nothing about impossible cuts, and none of the judging verbs take a reach.

The new problems are found in the judging code, which reads the wood around each cut through a watcher that the section painter calls before and after each cut. The verdict rules change as well. Shank in wood, bearing in wood, beyond reach, trapping and severing all make a cut Danger. A thin skin only lifts a Cut OK to Caution, because a skin is a warning rather than a refusal. I am keeping that split rather than making every problem Danger. A 1/64" skin is often acceptable and shouldn't fail `check`.

In this file the job is the user-facing text. `report` gains `[--reach LENGTH]` in its synopsis, and its description says that one red line after the last cut names each cut no real table can or should make. `check` gains the option, and each Caution or Danger line now carries the reason a table refuses the cut. Exit status 1 covers "Danger or impossible", and the help notes that a cut set higher than the reach is impossible. `sheet` already spoke of "any reason no table can make the cut", so it only needs the option and the default explained. Each verb registers the option through a shared helper, AddReachOption, so the three stay consistent. That helper gives the bounds 0 to 500 hundredths, but I won't state those bounds in the help text. I'll give only the 1 1/2" default, phrased the same way in all three places, as how high the lift raises a bit's lowest edge.

Edge cases to watch. A reach of 0 makes any raised cut impossible, which is the user's choice. The skin thickness is written to the nearest 64th but never below 1/64", so a tiny sliver still prints sensibly. When several problems apply, they join with "; " in a fixed order. That order matters for stable output.

Tests should check that `--reach` appears in the help synopsis of `report`, `check` and `sheet`. They should show that a cut set above the given reach makes `check` exit 1 with "impossible: the bit cannot be raised that high". A skin-only cut should come out Caution, not Danger, and the default reach of 1 1/2" should apply when the option is omitted. `match` still lacks the option, and whether its plans should respect reach probably needs a separate look.